Printing statements with paid invoices left out is slow for accounts with many open invoices. To decide whether an invoice is fully paid, the run ages each invoice separately through the open-invoice file, even though it has just read every line of that account. The statement run should work out each invoice's net as of the run date from the lines it already holds, so that large accounts print quickly. It should fall back to the per-invoice aging only where the lines it read might not be the whole invoice. The printed statements must stay exactly as they are now.

`StatementRun::ReadItems` walks the account's open-invoice lines by key 1 from the account code with `BtrvGetOp`. It stops at end of file or when the trimmed code no longer matches under `oem::CompareText`. When paid invoices are not kept, it reaches the first in-date line of each new invoice number, copies it and calls `AgingItemAge`. That ages the invoice through the file as of `params_.runDate`, and a zero result marks the number as skipped. So every invoice costs a separate file lookup, on the same handle the walk is using. Since that handle's position carries the walk's get-next, interleaving the two probably also needs a closer look.

My plan is to split the work. First I read the account's lines into a member vector. Then I compute nets from that vector where I can prove they match, and only then run the existing item loop over the vector. I have the lines' indices, so I can keep the nets per line. That lets the loop just look up `nets_[i]` at an invoice's first in-date line, and nothing has to be matched by number afterwards. Whenever the fast path is not trusted, the loop still calls `AgingItemAge` exactly as now. That call now comes after the walk has finished, so it no longer cuts into it.

The hard part is deciding when the key-1 run holds exactly the lines `AgingItemAge` would read by key 0. I only trust it under several conditions. Every line must carry the first line's code byte for byte, because `CompareText` may accept spellings that differ. Each invoice number must be non-blank. All lines of a run of equal trimmed numbers must match the head's raw bytes. And no number may come back later in a second run, which I check by sorting the numbers and looking for adjacent duplicates. If any condition fails, the helper returns false and the whole account takes the old path. I use all-or-nothing rather than mixing the two paths per invoice because the check is cheap and the fallback is known to be correct.

Within a run I feed each line dated on or before `asOf` to `AgingDetailStep`, the same step aging uses, so the arithmetic is not duplicated. Then I fill the run's slots with `net.net`. Lines dated after the run date still belong to the run but add nothing. This matters because the item loop skips those lines, so the first line it looks at may sit in the middle of the run. The nets are only needed when `keepPaid` is false, so I skip the computation otherwise.

Edge cases include an account with no lines, which returns true and leaves the nets empty. Another is an account whose every line is future-dated, where the loop never reads a net. The helper's comment claims the lines equal what key 0 would read. That rests on my understanding of how `AgingItemAge` selects lines, and I should re-check it against that function before relying on it. The same goes for how `AgingDetailStep` uses `fileNo`.

A test should print statements for an account with fully paid, partly paid and unpaid invoices, with paid invoices left out, and compare them against the per-invoice aging result. It should include an invoice with one line dated after the run date. It should also cover accounts that must fall back: a blank invoice number, one number split into two runs, the same trimmed number with different padding, and a code that differs only in a way `CompareText` ignores. Each of those must still print the same as before.